The channel page's grid builds its right-click menu by hand: Lock, Fav1 to Fav5 and Delete Selected, with their shortcuts, enabled states and pop-up handling all wired locally. Other pages, such as Edit Favourites, need the same kind of grid menu, and copying this wiring would let the copies drift apart. The menu should come from one shared piece that keeps the same captions, shortcuts, order and enabling. Separately, a request to focus the grid made while the page is hidden is lost. It should take effect once the page is showing.

Today BuildGrid creates a QMenu on the grid. It walks a seven-entry array from MenuItems() (Lock, the five Fav entries, DeleteCh) and adds a QAction for each one with the caption and shortcut. Each action gets Qt::WidgetShortcut so the shortcut works only while the grid has focus, and it is also added to the grid so that scoping holds. BuildGrid then switches the grid to a custom context menu and pops the menu up at the viewport point. Render copies each MenuItem's enabled flag onto the stored actions. None of this is specific to channels. The favourites page will want the same behaviour, so I am moving it into a shared PopupMenu built from the grid and a list of entries. Each entry is a MenuItem paired with a handler. The handlers stay empty here because they belong with the channel operations, which is what the old comment already said.

I build the entries from page_.Lock, each item of page_.Fav, and page_.DeleteCh. That gives the same order as before without a fixed-size array, so MenuItems(), menuItems_, and the QAction, QMenu and array includes can all go. The view holds the menu in a unique_ptr, and Render calls menu_->Render() instead of looping over the actions. The gridMenu() accessor turns into a const PopupMenu& accessor, so the test reads the actions through it. I still need to check that PopupMenu keeps the Qt::WidgetShortcut scoping and the viewport-based popup position. I also need to check that its Actions() are added to the grid in order.

The focus fix is small. Render cleared ChGrid.takesFocus before calling setFocus, even when the page was not visible. On a hidden widget setFocus has no effect, so the request was simply dropped. Now the flag is cleared only after setFocus runs while the page is visible. A request made while hidden stays pending until a later Render happens with the page shown. I put the clear after setFocus so the flag is reset only once the focus call has actually run.

The test should keep checking seven items, the captions and shortcuts at positions 0, 2 and 6, and that every item is disabled before a file is opened and enabled once a file is open and the page is shown. It should also check that the grid's own actions are exactly the menu's actions in order, since that is what lets the shortcuts fire from the grid. The right-click pop-up check probably belongs with the shared menu's own tests rather than here. The empty-view case, where the items go disabled again, should stay covered.